Grids bound to a query that reads its rows in segments show footer totals (such as a count or a sum), but nothing checks that those totals cover the whole list rather than only the rows read so far. They also need to follow a saved edit made to a row that was not loaded when the query opened. A wrong footer is easy to miss on screen and misleads anyone who relies on it. I want the record window tests to confirm that the count and money sum footers match the full table to the last decimal, both at opening and after such an edit.

The record window tests already check that a windowed query reads the same as the whole list and that editing across segments stays consistent. None of them puts a grid on top of the query, so the footers are never exercised. I plan a new test that builds a TKWNDBGrid over a TKWQuery with two fields: CLIENT_ORDER_ID with an @Count footer, and FAST_MONEY with an @Sum footer and numeric DataType. It opens the window on KW_CLIENT_TABLE ordered by kOrder with an empty condition, then shows the grid. That needs the grid and record model headers so the test can look up footer columns through columnOfField.

For the expected values I compare against the data itself, not against constants. The count should equal kRows. The sum is computed by reading the whole list with the existing list, column and visits helpers and passing the result to ExactSum, so the comparison is on text and exact to the decimal, with no floating-point drift. I check the count directly. The money footer probably fills in later, since most rows are not read at opening, so I use QTRY_COMPARE there.

The edge case that matters is an edit outside what was read at opening. The test moves to record 700, sets FAST_MONEY to 1000.25 and saves. It then recomputes the whole-list sum and waits for the footer to match. This shows whether the footer follows saved changes rather than keeping a stale total. Because the window condition is empty, the new server-side subquery path for filtered windows is not taken here. That path, and the need to vacuum and analyse after a bulk load, belong to the query and data generation code, which change alongside this test.